When an import is started with an admin password and a script file, a signal that arrives after the firmware has accepted the password but before the script has been read can leave the run hanging. This happens when the script comes from a pipe whose writer stays open, or from a FIFO that no writer ever opens. The run should never wait for script input past a signal. It should lock the protected variables again, write nothing, and exit with 128 plus the signal number. A stuck run leaves the firmware unlocked and only a hard kill ends it.

The script reader in FileLines fills its buffer with std::fread on the FILE it was handed, and it treats an empty result as the end, taking std::ferror as the failure flag. ParseScriptPath opens the path with plain std::fopen. Both calls block in ways a signal does not end. fread keeps reading until the buffer is full or the writer closes. fopen on a FIFO waits until some writer opens the other end. If the signal handler only records the signal, or the call is restarted after it, the run never gets back to code that could notice the signal. It sits there with the password accepted and the variables unlocked. The existing SignalEndsTheRunAfterTheRelock test does not reach this window, because the signal there comes at a point where the run is not stuck in a read.

The fix is to route both blocking points through the helpers in base/interrupt.h. In FileLines I replace fread with ReadInput on fileno(file_). That returns what the pipe holds now and does not wait past a signal for the rest. I set failed_ from a negative return instead of ferror, because stdio no longer sees the reads. In ParseScriptPath I open through OpenStreamForReading instead of fopen. The reason is that the hang on a FIFO happens in the open itself, before any read. I want these helpers to give up once a signal is pending. I still need to check that the path after an interrupted read goes straight to the relock and the 128 plus signal exit, and does not report a script error first.

I considered installing the handlers without SA_RESTART and relying on EINTR. That alone is not enough. stdio may retry internally or leave the stream in an error state that reads like a genuine failure. There is also a race: the signal can land just before the blocking call starts, and then nothing wakes it. A dedicated read and open that check for a pending signal cover both cases. Keeping the rest of FileLines unchanged, including the buffer loop, the size cap against kScriptMaxFileBytes and the ended_/tooLarge_/failed_ flags, keeps the change small.

One edge case is mixing raw descriptor reads with an existing FILE. If anything reads through the stream before FileLines does, such as peeking for a byte-order mark or using ungetc, those bytes sit in the stdio buffer and the descriptor read would skip them. That needs a look. A partial read from a pipe is fine, since the loop keeps going until it gets zero. Standard input passed as /dev/stdin goes through the same path-opening route, so pipes and FIFOs behave alike.

The test should pin down the worst timing. It spawns the tool with "/i", "/s", a script path, "/cpwd pw" and "/hb", with protected_variables = Setup. It waits until the emulator logs "password $SETUPPASSWD accepted" and sends the signal right then, while the HII database is still being read. It runs 50 times, cycling SIGTERM, SIGINT and SIGHUP and alternating between /dev/stdin on a pipe whose write end the test keeps open and a FIFO made with mkfifo that nobody opens for writing. For each run it asserts the process ends within a deadline, with SIGKILL as the fallback so a hang fails cleanly. It asserts the exit is normal with status 128 plus the signal, and that "password $SETUPPASSWD relock" follows the accept in the request log.

Finally, the test checks the same write restriction as the existing signal test: every "set " request after the run started is either a KMBX- variable or a $-prefixed one, so no protected variable was written. The test needs sys/stat.h for mkfifo and algorithm for std::find.